When a single printer is asked for health with JSON output and cannot be reached, the output shows only "unknown" health. It should also say why the printer was not reached and at what connection stage it failed. Right now the two are either missing or printed as two separate JSON elements.

Today, for a single printer that was never asked, the health command calls Print with an empty PrinterHealth. That yields JSON with "health": "unknown" and the printer name, but nothing about the failure. Separately, Fleet::RunOne emits a JsonElement of the outcome whenever the output is a JSON array and connectStage is non-empty. So a health run either loses the reason or produces a second, separate element. I'll have Print take an optional pointer to the FleetOutcome of the unreached printer and fold its detail in as "error", and its connectStage as "stage" when that is non-empty. The single-printer path passes the front outcome.

Folding the fields into the one health object is better than keeping both elements: consumers get exactly one record per printer. That means Fleet has to stop printing its own element when it runs a health action, so RunOne's condition gains a !health_ check. A printer that answered but is unhealthy still gets no stage. The test should check that "stage" appears only for the printer that never identified itself.